Adjacent repeats of the same literal or dot, such as `a*a*` or `a{2}a{0,2}`, should be compiled as one repeat for speed. Doing so must never change an answer. Mixing greedy and lazy, capturing groups next to the repeats, exact counts and empty alternations must all still give Perl's match and group spans. Tests should lock this in.

Two neighbouring quantified atoms over the same literal or dot try their combined lengths in a particular order. That order is the same as a single repeat's only when both halves lean the same way. Two greedy halves, like `(?:a*)(?:a*)`, or two lazy halves, like `(?:a*?)(?:a+?)`, try the same ends in the same order, so they can be joined. Bounds add up: `a{2}a{0,2}` becomes two to four. A greedy half next to a lazy one, as in `a*a*?b`, must stay split, and so must a repeat inside a capturing group. `(?:a*)(a*)` has to leave group 1 empty, and `(?:.*)(?:.*)(.)` has to backtrack so the capture holds "c". An exact count such as `{2}` neither leans nor varies, so `a{0,2}?a{2}` giving "aa" is a useful probe of how exact counts are classed. I probably also need to look at how the joining code treats atoms that match nothing. Alternations with an empty branch, such as `(?:|)+x`, `(?:|a)+x` and `(|)x`, are not repeats of one literal. Still, they sit next to the same code paths and the empty-loop guard, so they must terminate and keep an empty capture. The test should be table-driven and check whole matches. A few group checks should confirm that merging never swallows a capture.